Classifying a point file against a wire model can cost memory and time in proportion to the model rather than the file. The lookup grid registers each wire segment in every cell of its widened bounding box. So a model vertex far outside the file's extent, or one the projection could not place, can make the grid enormous. If memory then runs out while the grid grows, the failure should unwind cleanly and be reported. The wanted outcome is grid work bounded by the file's own extent.

Today `build_segment_grid` takes only the segments and a cell size. For each segment it floors the endpoint bounds, widened by the threshold, into a cell range with `saturating_i64`. Only when `all_finite` holds (both ends and the threshold) does it narrow each column with `rows_near`. Otherwise it keeps the plain block. A NaN end gives one cell, but an infinite end saturates to a huge range. Even a finite vertex kilometres away registers every cell along the span, although no point of the file can lie there.

I want the caller to pass the file's plan-view box from its header, so that each segment's cell range is clipped to that box widened by the threshold. A segment whose ends are not finite gets skipped outright, because every distance to it is NaN and it captures nothing. With ends checked up front, narrowing depends only on the threshold being finite. An empty or NaN box (`!(min <= max)`) yields a grid with no cells. A default box spanning all of plan keeps existing callers, such as the tests, on the old behaviour. `run_classification` builds the box from the header's min and max.

For the container, I move from `absl::flat_hash_map` to `std::unordered_map`. The reason is that growth stops being the point where a failed allocation can leave the table broken for the unwinding that destroys it. That needs a hash for the cell pair. Neighbouring cells differ only in the low bits of one coordinate, so the hash should mix both words. Tests should check three things. A far vertex registers no cells outside the widened box. A segment with an infinite or NaN end registers nothing. An empty or NaN box gives no cells.